Video downloads have no upper size limit. A reply that streams without a Content-Length, or one that announces a huge body, keeps writing to disk. I want any download whose file would pass a maximum size to fail with error -1103 and leave neither the target nor its partial file behind. A resumed download counts the bytes already held. A whole-file 200 reply to a resume is measured on its own. The embedded test services should also hand Range headers they cannot parse to the video handler unchanged, so resume behaviour can be trusted in tests.

Today the fixture's destructor only calls `MRURLDownload::cancelAllForTesting()`. The existing tests cover resuming from a partial file and a new download replacing a running one. Nothing limits how large the written file may grow. A server that streams without a length, or sends a body far larger than any clip, fills the library folder. When the download finally fails, the partial file may be left sitting beside the target.

To test the limit without serving megabytes, I need the cap to be adjustable from tests. `MRURLDownload::setMaximumFileBytesForTesting` takes an optional value, and `std::nullopt` means the normal cap. The test uses a 64 KiB cap against a 100 KiB body, which keeps every case fast. Because the cap is process-wide, leaking it would break unrelated tests. So I reset it in this fixture's destructor and in the video cache fixture's destructor, both of which run downloads. I also reset it at the end of the test itself.

The cap has to hold along several paths, and one table-driven test walks all of them:
- A chunked reply in 8 KiB pieces with no Content-Length, which can only be stopped by counting bytes as they arrive.
- A plain 200 whose announced size is already over the cap.
- A 206 resuming from a 40 KiB partial file, carrying the rest of the 100 KiB file with a matching Content-Range. Its own body is 60 KiB, under the cap, but partial plus rest passes it. This catches an implementation that only looks at the reply.
- A 200 answering a resume that carries a 50 KiB file. The server ignored the range, so the partial bytes are thrown away and only the 50 KiB count. That download must finish and the target must hold exactly the new body.

Measuring the partial file against a 200 would be the tempting shortcut, and it would wrongly reject a legitimate full reply.

Every over-cap case must report `view:failed:-1103` and leave no target. Every case, including the successful one, must leave no partial file. Before each case I clear events, remove both files, and set a fault or handler. Afterwards I clear the fault with `services.host().clearFault`, so the next case starts clean.

The second test concerns the embedded services, since the resume tests depend on how they treat Range. I want to pin down four behaviours:
- Headers that are malformed or not in bytes (an inverted range like `bytes=5-2`, an `items=` unit, a non-numeric start) fall through to the video handler, which serves the whole video with 200.
- A bounded range returns 206 with exactly those ten bytes.
- An open-ended range returns the tail from that offset.
- A start past the end returns 416 with an empty body.

Each request goes through `platform::URLConnection::sendSynchronousRequest`. The request log must keep the Range header exactly as sent, not normalised, so later assertions on logged headers stay meaningful. Whether the services' range parsing already behaves this way still needs a look. If it does not, I fix it there.

Other pieces move together with this: the cap enforcement in the download code itself, and its error mapping to -1103. The cache fixture also resets the cap. The remaining work is to confirm the partial file is deleted on the failure paths as well as on success.